When an older records store is opened without upgrading it, reading a game's replay first probes the schema to see whether a replays table exists. Every older-schema difference should instead be absorbed by the per-version compatibility views, so that query code reads current-schema shapes without special cases.

Today `query_replay` starts by counting rows in sqlite_schema named 'replays'. If there are none, it returns true with no replay filled in, because older stores predate that table. Meanwhile, `read_views` already handles the other old-schema gap: for schema version 1 it creates a temp `games` view that adds `abandoned` as 0. So replays are the one spot where the query code still branches on schema age. I'd rather keep that knowledge in one place. The array is indexed by version, and the new entry probably falls at the version just before replays were introduced. It is a temp `replays` view with `game_id`, `steps` and `inputs` columns and `WHERE 0`, so the existing SELECT runs unchanged and simply finds no row. After that, the probe in `query_replay` can be deleted.

I still need to check that `RECORDS_SCHEMA_VERSION` and `schema_steps` agree with a third `read_views` entry, and that each view is only applied to stores older than the version that added the real table. That way a temp view never shadows a real `replays` table. A test should open a pre-replays store read-only and assert that `query_replay` returns true and leaves the record with no replay. It should also check that a current store still returns its stored steps and inputs.